When an error is wrapped in a prefix, such as a failed repository refresh that names a missing folder, only part of the message gets localised. The rest stays in Russian or shows as a raw message key. English and Ukrainian users should see the whole message translated, with paths and free-form details left as they are.

The localisation table already covers prefixed messages such as "Не удалось выбрать папку: denied". There the prefix is translated and the unknown detail "denied" stays as it is. What comes after the prefix is probably kept verbatim today. So a nested known message like "Папка не найдена: /srv/repo" stays Russian inside the English or Ukrainian text, and a tail that is a message key such as "theCommandFailed" is never turned into "The command failed." I want the tail to go back through the same localisation step. Then nested prefixes, whole known messages and keys all resolve, and tails that match nothing still pass through unchanged. That way I need no table entry for each combination. The refresh prefix "Не удалось обновить состояние репозитория:" also needs en and uk entries if it lacks them.

Edge cases need care. Each pass removes a prefix, so the tail gets shorter and the recursion stops. A path like /srv/repo must come through untouched. The existing "denied" row must keep passing. The tests should pin the refresh failure with a nested folder message in both en and uk, and a key that follows a prefix in en.